The pedal search counts only pairs that acknowledge inside the probe wait. A second pedal that answers late is treated as absent, so an update can go to the wrong pedal. A pair that sends two acknowledgements to one probe, one of them really answering an earlier probe, still counts as a clean answer. Late or doubled answers should count as pedals, but should never make a pair the one to update.

Today SearchReport::Pair has `answered` and `answerMs`, and countAnswered() counts the pairs where `answered` is set. A pedal whose acknowledgement arrives after the wait (or before the probe) is simply not counted, so numAnswered can be 1 while two pedals sit on the system. An ambiguous double acknowledgement is also accepted. Underneath, the report conflates "a pedal is here" with "this pair heard this probe". I'll separate the two. I'll add answeredLate and answeredTwice, define isPedal() as answered or late, and rename countAnswered to countPedals so every caller has to reconsider what it means. A new onlyPedal() returns the index only when exactly one pedal exists and that pair answered in time and once. Making countAnswered stricter instead would hide the late pedal, which is the danger I want to remove.

Callers change with it. findDevice and PortListing pick the pair through onlyPedal. The listing text and exit code need a branch for "one pedal, but late or twice", which gives no update and reports noPedal. PortProbe has to fill the new flags, probably by waiting a second probe period. Tests should pin down two cases. First, an in-time pedal beside a late one: findDevice fails, two pedals are counted, and answeredLate is set with answerMs at least the delay. Second, one pair that acknowledges twice: it is refused but still counted as one pedal.